Freeing a space also frees its static body, but shapes and joints still attached to that body keep pointing at freed memory. Adding them to another space or querying them then reads garbage. Such members should instead be refused with a clear error: a shape with no body, and a shape or joint on a different space's static body.

In the script-facing add path of spaceMembership, a constraint is already refused when either body is missing. A shape gets no such check, and nothing stops a shape or joint that sits on some other space's static body from going into this space. A space's static body lives in the space's own memory and dies with it. Since spaceFree is now going to clear the body pointers of leftover shapes and joints, a null-body shape becomes a reachable state. Chipmunk would dereference that null body when it adds the shape. So in spaceMembership I refuse a bodiless shape for every non-Body kind other than Constraint, using the same "Shape is attached to no body" text the function interface uses.

I also call onAnotherSpacesStaticBody for every non-Body member and refuse with kOtherStaticBody. This keeps the rule that a static body's attachments stay in its own space. That rule is what lets forgetStaticBody assume none of them is in another space. I reuse the shared helper rather than repeating the check inline, so the script path and spaceAdd behave the same. Tests should pin down that a static shape added to a fresh space after its owner is freed is refused with the no-body message, and that a shape made on one space's static body cannot go into another space.